When a file read or an atomic write fails, this code currently hands back a finished English sentence of the form "path: reason". Other layers pass that text straight up to the user. The program's messages are in Chinese, so users see English fragments glued onto Chinese text, and a front end cannot choose its own wording. Read and write failures should be reported as data instead: whether the file was missing, could not be read, or could not be written, which path it concerns, and the system's own reason. The user-facing wording should be left to the front end.

Today readFileBytes fills a QString error field and writeFileAtomically returns a FileResult built from one. Both get their text from a local helper, failure(path, what), which formats "%1: %2". So each failure turns into English prose at the lowest level. That prose then travels up through the firmware extraction and replace code into window messages. A caller cannot tell a missing file from an unreadable one except by parsing that string.

The project is moving to a shared Failure struct that holds a FailureKind, a subject and a detail. The front end turns it into Chinese through failureText. For this file that means three changes. The missing-file branch becomes FileMissing with an empty detail. Every other read problem becomes CannotRead: not a regular file, larger than the limit, the open error, a read error, an oversized result, and a short read. Every write problem becomes CannotWrite: open, a partial write, and commit. I'll replace the old helper with two small builders, cannotRead and cannotWrite, rather than spell out the braces each time. FileMissing is written inline because it has no detail. I could have kept a single generic builder taking the kind, but the two named helpers read closer to intent at each site.

In writeFileAtomically, the partial-write path must capture errorString before cancelWriting runs, because cancelling may reset the error. I'll keep that order and rename the local to failure, now typed Failure. The size and short-read texts such as "larger than %1 bytes" and "read %1 of %2 bytes" stay as the detail. They are still English, but failureText shows them inside parentheses after the Chinese lead-in, so that is acceptable for now. The FileBytes field is renamed from error to failure, and FileResult's member type changes too. Those headers, and every reader of .error, need updating. That probably includes rebuildFirmware and the extraction code, and I'll grep for them.

Tests should check the following. A nonexistent path yields FileMissing with that path as the subject. A directory yields CannotRead with a non-empty detail. A file over the limit yields CannotRead with empty bytes. A write into a missing directory yields CannotWrite with that path. A successful read or write leaves the failure as None, so failed() is false.